When the region-kind MM service cannot learn the MMRAM ranges, it gives up without saying why. This happens when the SMRAM reserve HOB is missing, too short or holds no descriptor, or when the pool allocation for the range table fails. Every later hand-off is then refused, and nothing in the debug log explains it. I want each of these early exits to leave an error line in a DEBUG build that names the cause and the relevant size or status. The Standalone MM and traditional SMM capture paths should report in the same style.

CaptureMmramRanges reads the gEfiSmmSmramMemoryGuid HOB and checks that its data reaches past the descriptor offset and holds at least one descriptor. It then allocates a table of Count descriptors and publishes it through mSmramRanges and mSmramRangeCount. Four paths return early and silently: no HOB, a HOB shorter than the header, a count of zero, and a failed Allocate. Each one leaves mSmramRangeCount at zero, and the hand-off handler then refuses everything. From the log alone the cause cannot be told apart. I'll add a DEBUG_ERROR line to each exit. Each line except the zero-count one carries the GUID, the byte count cast to UINT32 for %u, or the status with %r. The DXE-side CaptureSmramRanges and the handler-registration code get matching messages so the whole service reports in one voice.

While I'm here, I'll switch the table owner from RegionKind::SmmPoolBuffer to ZqPlatform::PoolOwner<EFI_SMRAM_DESCRIPTOR, ZqPlatform::MmPool>. That needs a look at its definition to confirm that Allocate takes a byte size and that Get and Release return typed pointers. Typed pointers let the static_cast on Release go, and SmmPool.h is no longer included here. The SMM capture path drops its cast on Get for the same reason. The extern "C" include block is only re-indented.

The messages must not change behaviour. Every early return stays exactly where it is, and DEBUG compiles away in RELEASE builds. A test should feed each malformed-HOB case and a failing allocation. It should then confirm that mSmramRangeCount stays zero and that the matching error line appears in a DEBUG build. A well-formed HOB should still produce the same table and count as before the type change.